The postcode picker only knows the old register's layout. It always labels the first eight columns as 우편번호, 시도, 시군구, 읍면동 and so on, and shows every column the query returns. Now that customer addresses are also looked up in the road-name register, the same picker has to show those results with their own headings and hide the columns the user doesn't need. The old register must keep looking exactly as it does today.

Right now the TFrmPostFind constructor holds a fixed table of eight captions. It writes them as header data on the first columns of the QueryModel, up to the model's column count, and leaves every column in the grid visible. That suits the old 6-digit register. A road-name query probably returns columns like Zipcode, Sido, Sigungu, Road, the building numbers, Juso and Refer, so it would get the old headings in the wrong places, and all its raw columns would show. I want the caller to choose the captions. Writing a second dialog would repeat the grid setup, the chosen-record handling and the Enter behaviour, so I'll add an overload that takes a QStringList. The existing constructor delegates to it with the eight old captions, so current callers don't change.

The rule will be: label the first captions.size() columns, clamped to the column count as before, and hide every column after those. The road caller must therefore put the columns it wants shown first in the query. Hiding should happen before resizeColumnsToContents. The width padding loop still runs over every column, hidden ones included, and that does no harm. A test should check that a road lookup shows the given headings and that the extra columns are hidden. The old lookup should keep its eight headings, with none of its first eight columns hidden.